Today the hash of a list or map is just its element count. Every list or map of the same size therefore lands in the same bucket when used as a key in a hash map or set, and lookups degrade to long Equals chains. The hash should depend on the contents as well. A list's hash should reflect its elements in order. A map's hash should reflect its keys and values but not the order in which entries are iterated. Both must stay consistent with Equals.

IVCList::Hash and IVCMap::Hash both return Count() cast to uint32_t. That satisfies the contract with Equals, but it throws away all content, so containers of the same size collide every time. The list case is simple. Equals already compares elements pairwise in order, so I can feed the count and each element's Hash into an impl::ContentHash seeded with a list tag. The tag keeps an empty list from trivially matching other hashed kinds.

Maps are harder. Equals treats two maps as equal when the counts match and every key looks up to an equal value. Iteration order (bucket index, then chain) can differ between equal maps with different capacities or insertion histories. Any order-dependent mix would therefore break the Hash/Equals contract. I'll mix each entry separately by packing the key hash in the high 32 bits and the value hash in the low bits through ContentHash::MixWord. I'll sum those mixes, which is commutative and wraps, then finish with the count and the sum under a map tag. Values may be null, so a null value counts as 0; keys can't be null. Both pieces are exposed as MapEntryHash and MapHash. That way the concrete Map and MutableMap can compute the same value by walking their own buckets directly instead of allocating an autoreleased iterator. This only works if the formula is defined in exactly one place.

The key hash is now cached per entry, so lookups and rebuilds stop recomputing it, and Find can reject entries on a hash mismatch before calling Equals. Tests should check that equal maps built in different insertion orders or with different capacities hash the same, and that a generic IVCMap agrees with Map and MutableMap. They should cover a null value. For lists, reordering elements should usually change the hash.